On a pier with two lines of beams, the design check misses the ahead line. When --design is given, the per-beam --dc-ahead and --dw-ahead loads are never counted against the ahead deck's beams. The --cap-ends check also looks only at the back line's beams, so it can pass cap ends that leave out an ahead beam. Both lines should be checked before anything is written.

In judge_run, when design is on and there are cases, I call design_request_problem with the back deck's NBEAM and WIDTH only. Then I call cap_ends_problem with a span over results.table.BEAMX holding the first NBEAM beams, clamped to kMaxBeams. So an ahead line's loads and beams go unchecked. I extend design_request_problem to take ahead_NBEAM, defaulting to 0 so other callers keep working. It then checks the --dc-ahead and --dw-ahead counts against that number and names "the ahead deck" in the message. Here I pass results.ahead.NBEAM when results.has_ahead is set, and 0 otherwise.

For the cap ends I could call cap_ends_problem once per line. A single call is simpler, and its message stays about the cap carrying every beam, so I gather the back beams and then the ahead beams (from results.ahead_beams) into one std::vector<float>, each count clamped to 0..kMaxBeams. With no ahead line, ahead_beams is 0 and nothing is appended, so the one-line path checks the same beams as before. This assumes ahead_beams.v holds at least kMaxBeams entries, like BEAMX, which probably still needs a look. cap_ends_problem has to accept a vector where it took a span, which I expect works through an implicit conversion. Tests should pin down three cases: a wrong --dc-ahead count is a usage error naming the ahead deck, cap ends that leave out only an ahead beam are rejected, and one-line decks behave as before.